When a typed number has no dot, it should be read exactly as the general number reader reads it. Today the typed reader trims the text before handing it over, so padded input can get a different answer. The fuzz checks should also hold typed reading to this rule.

Today parseTypedNumber trims its input to a QString before it tests for a dot. When there is no dot, it passes that trimmed copy to parseNumber. Trimming only strips whitespace, so the dot test gives the same answer either way. The catch is that parseNumber sees different text than it would if called directly. If parseNumber treats surrounding whitespace in its own way, and it probably does in some cases, then typed and general results split for inputs like padded digits or whitespace-only strings. The dot-free path should hand the untouched QStringView straight to parseNumber. Trimming then happens only on the dotted path, where the typed rules for thousands groups apply.

The fuzz reader, readText, already checks that parseNumber gives finite values and that the history reader agrees with it. I'm adding the same kind of checks for parseTypedNumber. Any value it returns must be finite. For any text without a dot, its result must match the general one through sameNumber, so both sides must be empty optionals or both the same number. I pass the text into the failure message so a mismatch points at its input. Texts with a dot are left alone, since the typed rules differ from the general ones there.